Document actions in the main window, such as copying or opening a document, can only report through modal message boxes. There is no way to show a short, non-blocking notice inside the window, for example to confirm that a copy worked. The desktop window should give document services a lightweight in-window notice that does not interrupt the user.

Today QtDocumentPlatform holds a clipboard, a desktop opener and a TarvonMessageBox, and createDocumentServices hands those three, plus the pictures folder and DocumentsFolder(), into DocumentServices. Any feedback therefore has to go through a modal box. I want a WindowNotice member that draws over the central widget, so the constructor needs a QMainWindow rather than a plain QWidget in order to reach centralWidget(). The message box keeps the window itself as its parent. A notice parented to the whole main window would probably cover the menu and status bars, which is why I anchor it to the central widget.

One edge case is ordering. centralWidget() has to exist before createDocumentServices runs, or the notice gets a null parent. I still need to check that in the constructor. DocumentServices also needs a new notice field in the right aggregate position, between messages and the folders, and any tests or other platforms that build DocumentServices must supply one. A test should confirm that a document action which reports success shows a notice rather than a message box.